Changes to accounts, settings and cash closings should record who made them, so an audit trail can show the signed-in user beside each change. When a session ends, the connection it used, which lives on (in tests, for example), must stop putting that user's name on later changes.

Right now `UserInfo` (a `userName` plus a `userLevel` of "c" or "r") is declared inside the session header. Its constructor is inline and only binds the connection, dialogs, clock and data folder. Book code such as `AccountBook` works through a `DbConnection`, not the session. To log a change it needs the user without pulling in all of `Session`. So I am moving `UserInfo` into its own core header that the change log, closings and session can all include. The plan is for the session to tell the connection who is signing when it starts, and to withdraw that in its destructor. That is why the constructor moves out of line and a destructor appears: the connection outlives the session, so it must stop signing for it.

A destructor with that side effect makes copying a trap. A copy being destroyed would clear the signer while the original is still in use, so copy construction and copy assignment get deleted. Any place that copies a `Session` today still needs a look. Tests should pin two things: changes made while a session is alive carry its user name, and after that session is destroyed, changes through the same connection carry no name, or the next session's name.